Two date helpers are stricter or looser than the behaviour they are meant to mirror. The is_date check on a plain number uses the general serial range. It therefore rejects -693594 through -693959, which are valid, and accepts 2958465.9, which lies past 9999-12-31. The numeric test should cover -693,959 through 2,958,465, with any fraction counting. Separately, date_to_ctime's field reader rejects a whole call when any field is bad. It should instead behave like a zeroed broken-down time (year 1900, January, day 0, midnight) and keep the default for fields that are missing, non-numeric or out of range. It should fail only when given no arguments.

Right now is_date hands a number straight to serial_in_range. The test table shows what that allows: -693593 is a date but -693594 is not, and 2958465.9 is a date while 2958466 is not. So the lower bound is too high, and the upper bound seems to be checked on the whole part or with a strict "below 2958466". The intended range for this check is wider at the bottom. It starts at -693,959, one year below 0001-01-01, which is the negative of kDayNumberOffset. At the top it stops exactly at kSerialMax, and the value is compared with its fraction kept. serial_in_range is also used for parsed date texts, so I won't change it. I'll add a small static range check used only on the number branch of is_date.

The edge cases for that branch are the two bounds and fractions right next to them. -693959 and -693958 should pass. -693960 should fail, and so should -693959.5 because it sits below the bound. 2958465 should pass, while 2958465.9 and 2958466 should fail. Text inputs keep going through resolve_date_time_texts and serial_in_range, so the existing cases such as "31/02/2024", "32/01/2024" and the date-plus-time pairs should keep their results. The header comment on is_date should give the numeric range in place of naming serial_in_range.

ctime_fields currently starts from {0, 1, 1} and midnight. It returns nullopt for a year below 1, for a month that is neither 1–12 nor a name, and for any day, hour, minute or second outside its slot range or not parseable. The behaviour wanted is the zeroed broken-down time. Start from {1900, 1, 0} and 00:00:00, read each present argument with read_int32, and fall back to 0 when it isn't a number. A field is written only when it is in range: year above 0, month 1–12 or a month name, day 1–31, hour 0–24, minute and second 0–60. Anything else keeps its zero. An empty argument list is the one case that still gives nullopt. One small lambda that returns 0 for a missing or unreadable field keeps the slot loop simple. I'll keep the month-name fallback, which runs only when the numeric month is out of range. "feb" and "September" still resolve, and "xyz" leaves January.

Day 0 now reaches date_to_ctime, and it has to mean the last day of the previous month, the way mktime normalises. I still need to check that date_to_ctime (and whatever turns CivilDate into a day count) accepts day 0 and doesn't reject or misplace it. If it doesn't, it has to change as well. The expected values are 1706659200 for {2024, 2, 0}, which is 2024-01-31, and 1703980800 for {2024, 1, 0}, which is 2023-12-31 and crosses a year boundary. Callers of ctime_fields that relied on nullopt to raise an error will probably now get a time back, so their error paths need a look.

There are a few interactions to get right. A bad month in a list like {"2024", "13", "32", "25", "61", "-1"} leaves January and day 0. "-5" as a year is not above 0, so 1900 stays, but a following "3" still sets March. A second of "99" is dropped while hour 12 and minute 30 are kept. Hour 24, minute 60 and second 60 are still accepted as given.

The tests should be table-driven for both functions. For is_date, cover the bounds and fractions above, plus the text cases already present. For ctime_fields, check the date and time for the defaults, named months, day 0, partial invalidity, all-invalid fields, and non-numeric year and month, and check that only an empty list gives nullopt. For date_to_ctime, add the two day-0 conversions. The ctime_fields header comment needs rewording to match.